The result and pyramid writers compute two values in ways that are hard to read: the miMATRIX byte count inside the MAT header's word table, and the checksum built from check_ plus layoutCode(layout_). In both, the width and signedness of the arithmetic are left to implicit conversions. I want the unsigned 64-bit checksum sum and the 32-bit matrix size spelled out before they are converted. The files on disk must stay exactly as they are today: the same header bytes and the same checksum value.

In matHeader the miMATRIX size is written inline in the words array as a brace-initialised std::uint32_t built from kMatDataOffset - 136, with dataBytes added to it. The "- 136" mixes whatever type kMatDataOffset has with a 32-bit target. That reads badly, and a brace-init narrowing check can object to it depending on the constant's type. I will compute it once as a named std::uint32_t matrixBytes using a static_cast, and put that name in the table. The static_assert that kMatTextBytes plus the size of words equals kMatDataOffset still holds, because the word count does not change. Once the long expression is gone, the trailing comments can be realigned to a narrower column.

In ResultWriter::finish the check is static_cast<long long>(check_ + layoutCode(layout_)). The type of that sum depends on the usual arithmetic conversions between check_ and whatever layoutCode returns. I want the sum pinned as std::uint64_t first, so any overflow wraps as unsigned 64-bit. Only after that is it converted to long long for the header functions. If check_ is already 64-bit unsigned, which is probably the case, the value is unchanged. I did consider changing the header signatures to take an unsigned value, but that would reach into niftiHeader, matHeader and recordText for no real benefit.

PyramidWriter::finish computes its check with the same expression, so it needs the identical two-step form. Otherwise the two writers could drift apart. A test should write a MAT file and a pyramid from the same data and compare them with earlier output. Byte for byte, the header words at offsets 116 to 191 and the stored check value should be unchanged. The test should include a layout whose checksum sum is large enough to exercise the wraparound.